When the log file is deleted while the program runs, every line written in the next second disappears: the sink only starts a fresh file at its path about a second later. Nothing can read those lost lines. A removed file should be started again at the very next line, still opening with the warning that says why. A file moved away can keep the one-second check, since its lines are still readable where it went.

Today the sink treats both ways of losing the file the same. The test expects both the "removed" and the "moved" cases to end up with the same file: the warning "The log file … was removed or moved away; it is begun anew" stamped 05:06:08, then "after". The "within the second" line is dropped, and in the removed case nothing holds it at all. For a move that is acceptable, because the old file still exists under its new name and the test already checks that elsewhere.log holds that line. For a removal, the line is simply gone. So the two cases should split. Removal is noticed at the next write. Moves are still found by the check that runs at most once a second.

I want the per-line check to stay cheap. Looking the path up on every line is what the once-a-second limit exists to avoid. Removal can probably be seen on the open file itself, for example because its link count has dropped to zero, without touching the path. I still need to look at how the sink's write path makes that check. In the test, the moved case keeps its old expectation. The removed case must now show the warning and "within the second", both stamped 05:06:07, followed by "after" at 05:06:08. That proves nothing was lost and that the new file began at the first line after the removal. The comment above the test also needs rewording to describe the two behaviours.